Opening a unit by ID can pick the wrong unit if units are plugged or unplugged between discovery and open. Today an open unit is tracked by its enumeration position, and that position shifts when other units come or go. Then the wrong unit gets opened or skipped. Units should be told apart by their device path, so the unit that answered is the one opened.

Right now queryUnitId(index) skips an index when device::indexHeldOpen(index) says a slot holds it, and otherwise opens the interface by position. Brivant_Device_Open also calls openInterface(index) again after the search. Both steps trust that the index still names the same unit. An unplug or replug in between shifts the others, so a held unit can be asked again, or a different unit opened, than the one that answered. I'll make the device path the identity. queryUnitId resolves the path first with getInterfacePath, checks pathHeldOpen, and opens via createFile(path). It also gets an overload that hands the path back, so Brivant_Device_Open opens exactly that path. It then copies the path into the slot, which needs a path field. I keep enumIndex but mark it as only historical.

The single-argument queryUnitId stays and wraps the new overload. A test should pin down that querying a held unit does no CreateFile, USB init or pipe I/O. The path lookup may make calls, but it must release its set and block, checked through sim::held(). The next index should still answer normally.